Every benchmark program repeats the same startup steps before it opens a window: it points the settings at a temporary folder, sets the settings application name and program folder, and sometimes turns off the sound device. The copies already differ between programs. A new setup step would have to be added by hand to each one. The benchmarks should share one setup so they stay consistent with each other.

In this photo-selection benchmark, main makes a QTemporaryDir. It then calls AyarKlasörünüBelirle on an "ayarlar" subfolder, sets AyarUygulaması from Kimlik::ÜrünAdı, and sets ProgramKlasörü to the application directory passed through AyırıcıylaBiten. The hostile-input benchmark does the same thing. The scrolling and game benchmarks do a slightly different version. One sets ProgramKlasörü by appending '/' by hand. Two stub ortam().sesAygıtıVar to false. The scrolling one also sets the best-results folder. Because the copies have drifted apart, a benchmark that skips a step may time a different window from the others.

I'll move the setup into one helper in a shared header, PencereİçinHazırla, which takes the settings folder. Each main then calls it with the same path it used before. I'm choosing this over fixing each copy by hand so the programs can't drift apart again. This file no longer needs Kimlik.h or OrtakDegiskenler.h, so I can drop those includes. The other benchmarks need the same change. Afterwards I should check two things. First, whether the helper's setup steps harm benchmarks that didn't do all of them before, such as the sound stub or the best-results folder. Second, whether the photo benchmark still measures the same preview timing.